When two connections open the same database file and both change its schema (tables, fields, relations, saved queries), the last one to write the catalog silently wipes out what the other added, because each writes back the whole catalog from its own stale copy. Each connection also keeps seeing an outdated catalog after the other changes it. Both connections' changes should be kept and visible to each other. Where merging is impossible, for example inside a transaction, the write should be refused with a write-conflict error that says another user changed the catalog, and the caller's change should be undone.

Today loadCatalog reads the _dao_* tables once into cat. saveCatalog clears translations, deletes every row in _dao_tables, _dao_fields, _dao_indexes, _dao_relations, _dao_queries and the rest, then rewrites them all from this connection's in-memory copy. A second connection that added a query or a column meanwhile loses it, and neither side ever reloads. I want a cheap way to tell whether the stored catalog still matches the copy I hold. I'll keep a counter in _dao_info under key 'catalog'. loadCatalog records it in catalogStamp and also records PRAGMA data_version. A new syncCatalog compares data_version first, because that is cheap and only moves when another connection commits. Only when it moves does it read the stamp and reload if the stamp differs. Comparing the whole catalog is the alternative, and it would be far too costly on every access.

Inside a transaction, or when autocommit is off, syncCatalog does nothing. Reloading mid-transaction would mix states, so the catalog read at the start stands. saveCatalog then checks the stored stamp against catalogStamp and raises errWriteConflict ("changed by another user; try again") rather than overwrite. Otherwise it bumps the stamp in the same write. Callers that touch the catalog probably need to call syncCatalog first; I still need to check where. Tests should cover two connections that each change the catalog and then both see every change, and a change made inside a transaction that fails with errWriteConflict and is rolled back.